The found/shown counts signal is tied to the relayout step instead of to actual row changes. It fires on data edits where no count changes, and it should fire exactly when rows are found (even hidden ones) or when the set of shown rows changes.

Right now `relayoutAfterChange` runs on the list's `rowsInserted` and `dataChanged` signals and always ends with `emitCounts()`. Separately, the proxy's own `rowsInserted` and `rowsRemoved` signals also call `emitCounts`. So a plain `dataChanged` on the list produces a `countsChanged` even when neither `totalRows()` nor `rowCount()` has moved. The total count is also only refreshed as a side effect of relayout logic or of the proxy's own row inserts and removals. I want each count driven by the event that actually changes it. Rows found change when the list inserts rows, including rows the filter hides. Rows shown change whenever the proxy inserts or removes rows, which covers filter invalidation and dynamic sort/filter.

So I drop the emit from `relayoutAfterChange` and connect the list's `rowsInserted` directly to `emitCounts`, next to the existing proxy connections. A visible insert will probably emit twice, once per source. The proxy likely handles the source insert first, since its own connection is made earlier, so both emissions should carry consistent numbers. That order still needs a check. The list probably only grows, so I leave list removals unconnected. I should confirm that.

A test should insert a row the filter hides and expect `countsChanged` with the total up and the shown count unchanged. A `dataChanged` that alters no counts should emit nothing. A filter change that hides rows should emit the reduced shown count.